The widget test world cannot exercise CTextWidget today. It has no font whose drawing can be read back as lines of text, and no way to stand in for the sprites and owning nodes that the widget reaches while it paints. We want tests that pin down how the text widget wraps, limits lines with "...", scrolls, slides in during its owner's intro and shows focus. These checks matter because the widget is otherwise untested.

The shared test header forward-declares CApplet and has the WidgetWorld fixture with ClearScreen, plus a counting widget. Nothing there lets a test see text drawn as strings, and nothing lets it control the sprite heights, sprite draws or intro-transition timing that CTextWidget asks for. I plan to route those calls through the widgetlinks backend. In the test they go to small fake structs that record them. FakeSprite holds a height and a list of SpriteCall entries ('o', 'd', 'u', 'a' with two ints), and FakeNode holds elapsed and total transition time. Each has a get() that reinterprets it as the opaque SZ_Presenter or CNode pointer, so the backend can cast it back. Forward declarations of those two types are enough. Defaulting SpriteCall's operator== lets a test compare call lists directly.

For text, I want a TextFont built on fonttest::LoadedFont. It has '.' and a–z glyphs 5 pixels apart and lines 10 high, drawn onto a RecordingImage sheet. TakeLines groups the sheet's draw calls by y into "x,y:text" strings and clears them. A height base below 0 gives a font of no height, so the zero-height case can be tested. SetUp installs the backend and TearDown clears it.